When the console picks up a batch of new reports, every report pays the full database cost on its own. The settings row is read again for each report, and each statement is prepared from scratch every time. On a busy line this makes taking in a burst of reports needlessly slow. I want a batch to read the settings once and reuse its prepared statements, with the same dispatches and list items as today. If the settings cannot be read, no report should be half taken in: the reports should stay waiting, and the failure should go to the event log.

Today `showNewActueel` collects the ids of unseen reports and calls `takeIn` for each one. `takeIn` opens a transaction and claims the report with an UPDATE that sets `seen` only where it is still false. If no row is affected, another console got there first and the report is skipped. Otherwise it calls `m_creator.createDispatches(meldingId, now)`, which starts by querying the settings table (`ElkeMeldingEmail`, `OnbemandeMeldingEmail`, `mailsubject`, `einddienst`, `eindtijd`). So a batch of N reports reads the same settings row N times. Every query also goes through `m_conn.query`, which prepares the statement anew on each call.

The dispatch creator is gaining a `readSettings()` that returns a `CreationSettings` struct, and `createDispatches` is taking that struct as a parameter. It also gains a `StatementCache` for reusing prepared statements. My side is to read the settings once per batch in `showNewActueel` and pass them through `takeIn`. I also move Console's own queries onto a `StatementCache` member, `m_sql`, built from the connector. The Console header still needs that member and the new `takeIn` signature.

I read the settings before the loop and outside any transaction. One could instead have `takeIn` read them lazily on the first successful claim. But a failed read would then happen after a report was already marked seen inside a transaction, which only complicates the error path. Reading up front means a failure can be handled before anything is touched. I then log "Instellingen niet leesbaar; nieuwe meldingen wachten: " with the error and clear `ids`, so nothing is claimed. The reports keep `seen = false` and are picked up on a later pass. When `ids` is empty I skip the read entirely and use a default `CreationSettings`, so an idle timer tick costs no query. An empty settings table behaves as before: the row callback never fires and the defaults stand.

In `takeIn`, the claim becomes `m_sql.update`, which yields the affected-row count directly. An error becomes a failure status, and a count of zero still returns false before the commit, exactly as the `numRowsAffected() == 0` check did. The early return relies on the transaction not being committed, which is unchanged. In `listItem` I switch to `m_sql.rows` with a callback that fills an optional `ActueelItem`. The query has `LIMIT 1`, so the callback runs at most once. I discard the status, because the old code also returned `nullopt` on error or on no row, and the result is the same.

One subtle point is that all reports in a batch now share one settings snapshot. If someone edits the settings during a batch, reports later in it no longer see the edit. I think that is fine and arguably more consistent. The statement cache holds prepared statements tied to the connection, and that probably deserves a look if the connection can be reopened. That concern belongs to the cache, not to Console.

A test should pin down several things. A batch of several unseen reports yields the same dispatches and list items as before, while the settings are read only once. A settings read that fails leaves every report unseen, writes the log line, and lists nothing. A report already claimed elsewhere is still skipped. `listItem` still returns `nullopt` for a report with no qualifying active line, and the full item otherwise.